When a document or tab is saved over the file another open document uses, that other document should stop reading as saved. Today this only works when both paths are written with identical text. If the path is spelled differently, the other document keeps reading saved even though its file now holds something else. Examples of different spellings are "./", "//", "..", a folder link, and, on Windows, backslashes or a different letter case. Two paths should count as the same file whenever the system would resolve them to one file, whether or not that file exists yet.

The saved-state bookkeeping in the tools, the live bridge and the window flows all depend on one question: does this path name the file another document claims? A save, a batch that is taken back, or an Export as PSD can write over another tab's file. If the comparison is plain text, or close to it, then "D/A.orml" and "D/./A.orml" count as different files. The other tab then keeps showing saved for a file whose contents have changed. That is the bug. I want `DocumentFiles::SameFile` to answer the question the way the operating system would.

The obvious tools both fall short. Lexical normalisation handles ".", "//" and "..". However, it treats "lnk/.." as the folder holding the link, while the system follows the link and goes to the parent of its target. So "root/lnk/../A.orml" names "root/a/b/A.orml", not "root/A.orml". `fs::equivalent` resolves links properly, but it needs both files to exist, and a save usually targets a file that does not exist yet. It also follows a link standing at the final name. That is wrong here, because writing to a link replaces the link and leaves its destination alone. So the folder part of the path should probably be resolved the way the system resolves it, including "..", and the final name kept as written.

Windows adds more cases. The separator can be "/" or "\\". Names are compared without regard to case, and that includes the drive letter. On Linux, case matters and a backslash is an ordinary character in a name, so the "other separator" and drive-letter cases apply only on Windows. The letter-case row expects the answer to be the value of `windows` itself: the same file on Windows, different files elsewhere. A path containing a NUL character cannot be handed to the system at all, and it must never match anything, rather than being silently cut at the NUL.

The test builds a scratch folder D with a subfolder x. On non-Windows systems it also creates a folder link L to D, a nested a/b/c with a link lnk pointing to it, and a file link link.orml pointing to D/A.orml. The link rows are skipped on Windows because creating links there is unreliable. Each case is checked in both argument orders, since sameness must be symmetric. The whole table runs twice, once before A.orml exists and once after it is written, because existence must not change the answer. The ".." rows are also split between a folder that exists and one that does not. Upper-casing uses the project's `AsciiUpper` so the result does not depend on the locale. The drive letter is lowered with `std::tolower` on an unsigned char.

Elsewhere, the tool tests, the bridge tests and the flows tests each loop over a shared set of same-file spellings. Each one checks that a save, or a batch taken back, through another spelling leaves exactly the right documents reading saved. Those tests depend on this comparison being right. That is why the unit-level table here pins down each spelling in isolation.

What the test must pin down, then, is this list: identical text, ".", "//", ".." after both a present and an absent folder, a different name, the same name in another folder, a NUL character, a folder link, ".." after a folder link landing at the target's parent and not at the link's lexical parent, a link at the final name not matching its target, letter case depending on the platform, and on Windows the other separator and the other case of the drive letter.